When the device refuses a setting, or never answers it, the program gives no sign of this. The user believes the value was written when it was not. A refused write should be reported together with the command, and a master key should stay masked in that report. Setting the object number should count as done only when the device actually accepted it.

Right now `own` builds the frame and returns the result of `Worker->SendReceive`, and that is all. A command that sets a value, meaning one with '=' in its text, looks the same to the caller whether or not the answer held the terminator. I'm adding a callback on the device class, `OnWriteNotTaken`. `own` calls it for any '=' command whose upper-cased answer lacks `kTerminator`, and it passes whether any answer came back at all. I do it inside `own` because every query and write goes through there, so I don't have to touch each writer. When `hideKey` is set, I star out everything after '=' so the key never reaches the log. The return value of `own` stays as it was.

`SetObjectNumber` currently uses `Query`, so `ObjectNumber` can get cached even though the device never took it. Only a device that has taken the number answers at it afterwards. I'll switch it to `QueryValue`, which I expect to require the terminator (this is worth checking). Tests should pin down these cases: an unset callback, a refused write, a silent device (`answered` false), the masked text, read commands that must never trigger the callback, and an object number that stays unchanged after a refusal.